When a plan node says its rows come out sorted but they do not, distinct and union trust the claim and quietly return wrong rows, with repeats left in or misordered. A broken sortedness promise should instead stop the program with a message naming the relation that made it, such as "unique: `r' promised sorted rows and broke the promise". A kept promise must still let the rows stream through unchanged.

Right now alg_sort::rewind checks input_->is_sorted() once. If the input claims to be sorted, the sort streams the input rows as they are and skips its own sorting. The unique node after it probably compares each row only with the one before, so an unsorted stream that claims to be sorted lets repeats through with no sign that anything went wrong. I want unique to check that each row does not come before the previous one. On a violation it should abort with a diagnostic naming the source relation: `r' for distinct over r, and `s' for the left side of a union over s. The name is the relation's, not the wrapping node's, so the message has to find that name through the plan. The check costs one comparison with a row that unique already holds. Sorting to be safe would throw away what streaming saves.

To test this, I add a small proxy, claims_sorted, that returns true from is_sorted() whatever its input does. Over an alg_sort the promise holds, and distinct must give "1,'a'|2,'b'|3,'c'". Over a bare r, and over s on the left of a union, a death test must match the exact message text. This file also builds projections by column names, and alg_project now takes column indexes, so the local project helper has to go through project_by_names.